The panel channel's frame writing and link purging depend on knowing the concrete data-port switch and checking its link type. Any other link gets only a drain, and its frames go byte by byte. Each link should handle a whole-frame write and a purge of its own queues itself, with the same bytes and report behaviour as today.

Today PanelChannel::purgeLink and writeFrame dynamic_cast the session's WelderLink to TZwrotnicaPortuDanych. They then branch on LinkType: on HID they send one report through the global HID_Device, and on serial they call WelderPort.Purge. Every other link falls back to a drain or to single-byte writes. The channel is doing work that belongs to the link. I'll give the WelderLink interface a WriteFrame whose default loops over WriteByte, and a Purge that returns false by default, meaning "drain instead." The switch overrides both. In WriteFrame, HID sends one report and errors are ignored as before. Purge purges the serial port on the serial link, and on either link returns true. Returning true for HID matters because the old code did not drain there.

The panel channel then shrinks to a check of Purge's result and a call to WriteFrame in WholeFrame mode. Its HIDDevice include can go. A test on the switch should cover both links. On HID, a frame must produce exactly one report, and Purge must return true without writing anything. On serial, the exact frame bytes must reach the pty, and Purge must empty waiting input.